The due-review summary is slow with a large deck, and callers have to build their own wording for it. Every due item looks its phrase up in the course one at a time, and this happens twice: once when collecting the items and again when turning them into phrases. I want that lookup to cost little. I also want the due summary to give its own display text: a count line with correct singular and plural, and an "and N more" line when more phrases are due than are shown.

Today ReviewDue::items asks the deck for up to 100000 due items. For each one it calls course.phrase(phraseID) just to check that the phrase still exists. ReviewDue::of then calls items and calls course.phrase again for every unseen id to copy the phrase out. course.phrase is probably a scan over the course's phrases, so with many due items this becomes quadratic. I will build a PhraseIndex from the course once in each function. items uses contains() for the existence check, and of uses find(), which returns a pointer or null, so the dereference is guarded. Holding the index in a member would save one of the two builds. But ReviewDue is a plain value that holds the phrases, and building the index twice is linear, so I keep it local. The dedup through the seen set, the filtering of stale ids and the direction split stay the same. The header needs the declarations and probably a shownCount member.

For display I add countLine, which gives "1 phrase is due" for exactly one phrase and "N phrases are due" otherwise, zero included. moreLine returns nullopt when phrases.size() is at most shownCount, and otherwise "and N more" with the difference. Tests should cover 0, 1 and 2 phrases, the boundary where size equals shownCount, and ids that no longer exist in the course, which must still be dropped.